Printed lists from the grid print window carry no heading. Nothing above the column titles says which list it is, which prize levels it covers, or what else the caller wants noted. Callers should be able to pass heading lines, with the first line as the title, to be printed above the grid. There should also be a line naming the prize levels ("奖项：…") actually present in the rows being printed. That line must follow any filter the user applied, so a filtered printout names only the level it shows.

Right now printGrid simply builds a GridPrinter over the grid and prints, and showGridPrintWindow takes only a database, a connection string, a statement, a caption and a parent. So a caller has no way to say what goes above the grid. The printer side is getting a heading that is repeated on every page. This window needs to hold a heading and hand its lines to GridPrinter before printing. showGridPrintWindow gets an extra heading parameter defaulting to empty, so existing callers keep compiling and print as before.

The levels line can't be a fixed string from the caller, because the user may filter rows in the window. I compute it at print time in headingLines. I resolve the level field's column through model_->fieldIndex, then read values from grid_->model(), the model the grid actually shows, so filtered-out rows don't count. I collect distinct values in first-seen order, join them with "、", and insert the line after the title. If nothing remains I print "（无）". If no level field is given, the field isn't found, or there are no lines at all, I return the lines unchanged; inserting at position 1 of an empty list would make no sense.

One thing I'm assuming: the column index from model_ matches the shown model's columns. That is probably true if the filter proxy only filters rows, but it needs a check. Tests should pin down that the heading appears on every printed page, above the column titles, and that the levels line reflects a filter.